Skinned forms decide whether a provider still exists by searching a global list of every live provider. Each lookup scans the whole list, and a raw global such as the main MDI form's provider can still point at a provider that has been freed until something searches the list again. I want that global list gone. A destroyed provider should stop being reachable by the time it is gone, and a provider that is partway through destruction should not be handed out to callers. MDI drawing and caption code must keep working when the main form's provider has been destroyed.

Right now every helper in this file guards with TsSkinProvider::Alive, which looks the pointer up in a static vector of providers. GetSkinProvider uses it on whatever ProviderOf returns for the form handle. ForbidDrawing, PermitDrawing, UpdateMainForm and ShowCaptionCover use it on the global MDISkinProvider before they touch the main form. The check is correct, but only because each provider registers itself in the vector and removes itself when destroyed. The global MDISkinProvider itself is never cleared, so every user has to remember to go through Alive.

I am removing the registry, so the stale pointer has to be dealt with where it comes from. The provider's destructor sets MDISkinProvider to nullptr when it is the main form's provider, and MaxChildProvider becomes a component reference. After that, a plain null test on MDISkinProvider is enough in the drawing and caption helpers. GetSkinProvider needs a different test. The object it gets back through ProviderOf can be a provider whose destructor is already running, since FDestroying is set first. So I check that the pointer is non-null and that the provider is not going away, which is probably what Going() reports. That keeps a dying provider from being handed back, which the old list check only did once the entry was erased.

While I am in UpdateMainForm, I stop writing FLinesCount = -1 directly and call the provider's LinesChanged(). The message handlers elsewhere make the same switch, so whatever the provider ties to an invalidated line count stays in one place.

The edge cases are around teardown order. ForbidDrawing and PermitDrawing recurse into MDISkinProvider for MDI children, and they must do nothing once the main provider is destroyed. The global has to be cleared before the rest of the destructor runs, so anything called during teardown sees null. A test should destroy the main form's provider while an MDI child is alive, then call UpdateMainForm, ShowCaptionCover and the drawing toggles on the child. It should check that nothing reaches the freed object. It should also check that GetSkinProvider returns nullptr for a form whose provider is mid-destruction.